The design search takes two unequal paths depending on the model. When the library cannot scan the candidate set, the search only reruns coordinate exchange from fresh random starts. It never perturbs a good plan and improves it again, so it settles for weaker designs. When the library can scan the candidates, each round runs the costly exhaustive exchange. I want one search for every model that escapes local optima cheaply and still gets the library's stronger moves where they apply. The fixed number of rounds used for reproducible runs should also take about the same wall time across model sizes.

Today runRecipe picks one of two searches after the column-wise construction, unless that construction is already orthogonal. exchangeSearch runs the library's exhaustive exchange. It starts from the column-wise plan and then from sequential starts. Each start gets perturbation rounds through perturbedLevels, and a chain gives way to a new start after kPatience (60) rounds without a gain. coordinateSearch runs the host's coordinate exchange once from the plan so far and then only from random starts. It has no perturbation at all. So models the library cannot scan get plain multistart, and models it can scan pay for a full candidate scan on every round.

My fix is one iterated local search built on coordinate exchange, since that works for every model. I keep a current plan and perturb it by replacing two or three runs with random level combinations. Replacing more would amount to a restart; replacing one rarely leaves the basin. I re-run coordinateExchange from the perturbed plan and keep the result when it is no worse. Accepting equal D lets the chain drift across plateaus. The stale counter, though, only resets on a relative gain above 1e-12, so floating-point noise cannot keep a chain alive forever. After kPatience rounds without a gain I take a fresh random start. I drop kPatience to 40 because each round is now a cheap coordinate pass.

I still want the library's exhaustive exchange where libraryScansCandidates is true. Its moves replace a whole run with any candidate and reach plans that coordinate moves cannot. Running it every round is what made the old path costly. So I hand it only each new overall best: the offer lambda returns early unless d beats best.D, then converts the plan with fromLevels. The conversion returns an optional, so a plan the library rejects is simply skipped. The library's result is offered with its own libraryD and a stage label saying it came from the library's exchange. The chain itself continues from the coordinate result, not the library's, which keeps the two D measures from mixing inside the acceptance test.

The perturbation writes into the plan's column-major layout, at out[j * m.runs + r]. Levels run from 1 to the factor's level count. With very few runs the two or three chosen rows may coincide, which is harmless. perturbedLevels probably loses its last caller, so it needs a look elsewhere. libraryScansCandidates is defined later in this file, so I need to confirm a declaration precedes its new use.

fixedRounds currently estimates cost from the library scan or 2·runs·p², which no longer matches what a round does. Every round is now a coordinate pass. I'll model its cost as runs·p²·√(number of factors) and aim for roughly a second of work: 1.2e8 divided by that cost, clamped between 20 and 6000. The old cap of 2000 is too low now that rounds are cheap.

Tests should pin down that fixed-round runs with a given seed are reproducible. The result must never be worse than the column-wise plan, and the search should stop early once the orthogonal bound is reached. Both kinds of model, with and without candidate scanning, should go through the same path. fixedRounds should respect its clamps at both ends and should not increase as runs or factors grow.